In the settings pages, when the "Select Network" list opens for mobile operators, or the Wi‑Fi network list opens on an interface page, nothing shows which network is current. Other choice rows mark their current entry, so these lists should do the same. Picking the already-current Wi‑Fi network again should also leave its configured security and passphrase alone instead of resetting them.

Right now `scanMobileOperators` fills the row with one value per operator, numbered from 1, and goes straight to `showSelection`. The Wi‑Fi list tap in `tapInterfaceItem` calls `showSelection` the same way. Neither sets a selection first, so the lists open with no marked entry. My plan is to call `selectText` on the row just before showing it. For operators I pass the row's own `valueText()`, since the row names the current operator. For Wi‑Fi I pass the `valueText()` of the `kRowWifiSsid` row on the page, or an empty string if that row is missing. I'm assuming the two booleans mean "don't notify" and "mark"; I still need to check that against `selectText`. If the name matches no entry, nothing should be marked, and that is fine.

Marking the current network makes it easy to tap it again. In `wifiNetworkChosen` the only early return compares against `editWifi.ssid()`, and I'm not sure that value always matches what the SSID row displays. So I also return early when the SSID row already shows `networkNameText(ssid)`. Otherwise the security row gets reset to `AuthAuto` and the passphrase the user entered is lost. Tests should check three things: the current entry is marked in each list, re-choosing the shown network keeps security unchanged, and choosing a different network still resets it.